The patch list tests repeat themselves. The Escape-in-the-sheet test is a near copy of the sheet save test. The two "change on the unit meanwhile survives the sheet's save" tests differ only in when the save lands. Two rename tests (another window taking the keys, and a rename outliving the list's reload) go over ground that the two-reloads test and the pointer-undo test nearly cover already. Each of these tests drives a slow end-to-end run. I want fewer, parameterised tests that keep every guarantee. I also want the list-editor helpers kept with the tests that use them.

Today the sheet test, `PatchListSheet`, takes a bool: save with the button, or Tab through the fields and press Return. `EscapeInThePropertySheetLeavesItWithNothingSaved` sits apart from it. It repeats the same opening steps: open the sheet, focus the name, select it, type. Only the ending differs. I will turn the bool into a three-value enum, `SheetEnd`. The Escape value presses Escape after the name is typed, waits for the sheet to go, and returns early. Its checks change slightly. Before, it compared the name alone and the list's old text. Now it captures `bothOnTheUnit` before the edit and compares against that, so a stray comment write would fail it too. It then checks that the list shows the unit's name. Gtest still needs readable names for the instances, so the name generator indexes a `std::array` of three strings by the enum's value. That means adding `<array>`, and the array order must match the enum order.

The two merge tests share the same setup and the same `editOnUnit` change, and both save "warmer". They differ in whether the save waits until `knobReported` has reached the screen through `waitUntil`, or comes while the event loop is held still by a sleep loop. I will make them one test, `PatchListSheetMerge`, parameterised on a bool. The shared save becomes a lambda, `saveWarmer`, which both branches call. The branch that waits runs `expectTheMergeThroughTheSheet` with that lambda and returns. The other branch keeps its old order: it sleeps until the report exists, saves, waits for "warmer" on the unit, and then cancels a reopened sheet through `expectTheMergeThroughTheSheet`. I will write one comment covering both timings and drop the two separate ones.

`AnotherWindowTakingTheKeysNeitherCommitsNorClosesARename` checks two things while another window holds the keys: nothing reaches the unit, and the list shows the unit's name. `TwoReloadsWhileAnotherWindowHasTheKeysKeepTheCursorAndSelection` already takes the keys away with `anotherWindowTakesTheKeys` and checks that the cursor and selection survive. So I will move the first test's checks into it. Inside the browser scope, after the two reloads, it will call `settle(300ms)`. It will then assert that `bothOnTheUnit(unit, 1)` is unchanged and that row 1's list text equals the unit's name. Its comment takes over the "looks a name up in another program" story.

`ARenameBeingTypedOutlivesTheListsReload` types after an undo from the popover. It checks that the editor comes back with its text and no selection, then commits. `AnUndoClickedWithThePointerUndoesTheEditBeforeTheTyping` already goes through a popover undo and `editorBackAfterTheUndo`, and it checks the text. The only thing it lacks is the no-selection check. I will add `EXPECT_FALSE(editor->hasSelectedText())` there and reword its comment so the keys coming back into the typing is stated. After that the older test can go.

I also want the list-editor helpers kept with the tests that use them. `shown`, `tookTheKeys`, `open` and `backAfterTheUndo` come from the separate `ListEditors.h`. I will move them into a `list_editors` namespace in this file's anonymous namespace and drop the include. `backAfterTheUndo` hides the popover through `RightClickImageView::getMenuPopover()`, so I need to include `RightClickImageView.h` and `AutoClosePopover.h` directly. Other users of `ListEditors.h` still need a look, probably to remove it or point them elsewhere. If nothing in this file calls these templates, they are harmless, but I should still check that they compile.

What must still hold after this: each sheet ending produces its own named test instance. Escape writes nothing, neither name nor comment. Both merge timings leave the unit holding its own name and the sheet's comment. Reloads while the keys are away commit nothing. After a pointer undo, the editor's text comes back without a selection. I will run the suite and confirm the instance names come out as intended, since an enum and string order that disagree would mislabel the runs without failing.